The vector block path spends more time per block than it needs to. Each chunk makes several passes over scratch memory: it copies the input, shapes it in a second pass, builds the output in a scratch buffer and then copies that into the host's buffers. The code for the tanh saturation is also duplicated at every stage that uses it. I want the block to do less memory traffic and carry less duplicated code. Output must stay bit-identical to the per-frame step, including silent or missing channels, bypass, one-frame chunks, and host buffers that are shared between input and output.

Today each chunk does redundant work. `copy_or_silence` copies each channel into `c.in` or zeroes it. `map_vectors` then reads `c.in` again to produce `c.shaped`. At the end, the output is assembled in `c.out`, and only then is it copied to `out_l` and `out_r`. The `c.out` buffer has two jobs. It holds the output on its way to the host, and it supplies the last frame's output that the scalar handoff writes into `patch->outputs[0]` and `[1]`. Every stage also calls `saturated`, which inlines `tanh_vector`. With the new range branch for the curve and the paired lanes, `tanh_vector` has become large. Copying it into each stage's lambda makes the hot loop's code much bigger than it needs to be, and the processor's decoded-instruction cache is the resource that suffers.

For the saturation, I'll wrap `tanh_vector` in one out-of-line template, marked noinline, and have `saturated` call that. A call per vector costs a little, but now that two vectors travel together the call is spread over more work. I could go further and run the tanh array routine over whole buffers, but the tanh is composed inside per-stage lambdas, together with min/max clamping and `limit_shaped`. A single out-of-line kernel keeps those lambdas intact.

For the input, one mapping pass per channel can do both jobs. The lambda stores x unchanged into `c.in` and stores the shaped value into `c.shaped`. When there is no source, I zero `c.in` first and then use it as the source. That makes the read and the first write the same buffer with the same values. I still need to confirm that `map_vectors` loads each vector before it stores, including in its padded tail. The channels are handled separately, each with n samples, instead of a single 2n-sample run, because the two sources are independent pointers.

For the output, I'll write straight into the host's buffers and drop `c.out`. Shared buffers still work: the next chunk's input is already in its own `c.in` before this chunk writes output. I'll move the comment that says so to sit above the writes.

In the non-bypass case, output i is `sat[i-1] * volume`, and frame 0 takes the held value from the previous chunk. The step computes the right channel as `volume * sat`. IEEE multiplication is commutative, so one helper serves both channels without changing any bits. I'll keep the right-hand order in the saved last value anyway, so it reads like the step.

The handoff now needs the last output without the buffer, so I'll keep `last_out_l` and `last_out_r` as members. In bypass they are `c.in[n-1]` and `c.in[2n-1]`. Otherwise they use `c.sat[n-2]` scaled, but when n is 1 there is no such sample and the held value has to be used instead. These members are also needed when the host passes null output pointers, because before this change `c.out` was filled either way. They start at zero.

Tests should compare the block against the step bit for bit. They need to cover chunk boundaries, a final chunk of one frame, null inputs, null outputs, in-place buffers where in equals out, and bypass on and off. They should also check `patch->outputs` after the handoff. The tanh sweep should run every runnable path through each range's code on its own range, so the curve branch and the paired lanes are pinned to the scalar bits.